Tests that read checked-in data-set descriptions (rooms, fonts, sounds, saves, sprite descriptions, the data set itself) each build the path to the data-generation sources by hand from ICE_SOURCE_DIR. That scatters the same location across many files, so moving it means editing every test. There should be one shared place to get it.

In this scroll test, TheDataSetsRoomsLoad opens TestRoom.txt by concatenating std::string(ICE_SOURCE_DIR) with "/tools/datagen/data/TestRoom.txt". The font, sound, save, gimmick and data-gen tests repeat the same prefix. Some use a bare string literal and some wrap it in std::string. IceTestDataSet in tests/support already owns the built data-set folder through folder(), so the natural home for the source-directory path is a sibling accessor there. It returns a static string ending in a slash, and callers append the file name. Redefining a local macro or constant in each test would keep the duplication, so I'm not doing that.

The accessor must keep the trailing slash. Subpaths like "saves/" then join cleanly, and the sound test can keep streaming the prefix straight into its set file. Every test that used the old prefix needs the new include and the call swapped in. That includes the data-gen test, which builds from dataset.txt. No new test is needed. The existing tests should still open their files, and ASSERT_TRUE(in) will catch a wrong path.